When a source named on the command line imports a module found through the -I search path, and that module's file is also named on the command line later, the console handles it a second time. It probably warns or compiles it twice. It should recognise that the module was already compiled in this run, say so, and finish without a warning or error.

Today the console probably treats every source it is given as a fresh job. When top.mib imports BASE, BASE is resolved through the search folder and compiled. When base.txt then comes up as its own argument, it is likely parsed and compiled again. That probably leads to a duplicate-module warning, or to a second save and registration of the same module. I want one compilation per module per run. When a listed file turns out to define a module that was already compiled in this run, the console should print "Compiling <path>" and then "BASE was compiled already in this run." and move on. I would key this on the module name, not the file path, because the import found the file through the search path and the two spellings of the path need not match. The name is what identifies the module anyway. Whatever list of modules to register comes out of the run must also hold each module only once. The registry side probably needs a look to make sure a repeated entry is tolerated there too.

The test should fix the order in which this happens: top.mib imports BASE first, and base.txt is named afterwards. It should check an exit status of 0. It should check that the "already compiled" line comes directly after the "Compiling" line for base. It should check that no "WARNING!" appears anywhere in the output.